When a ZIP question set fails to load, or loads only in part, the tool's messages are vague or wrong. It says the archive "may be truncated". It reports that a member "cannot be read" without saying why. It does not mention a bad CRC, an encrypted member or a split archive at all. When some genres are silently left out, `check` and `dump` give no sign of it. The messages should state the actual reason and name the member and its byte offset. A set that still loads some genres should exit 0 and print the same reasons as warnings.

Today the tool runs its own small ZIP parser for diagnostics, separate from the reader. `central_entries` scans back for the end record and lists the central directory. `local_entries` walks local headers from byte 0 and returns the offset of a header whose name or data runs past the file's end. It stops at deferred sizes because it cannot step over a data descriptor. All it can report is a name, method, flags and offset. It cannot see a CRC or the state of the deflate stream, so its messages have to hedge: "may be truncated", "reaches past the end of the file (60 bytes)", "its data cannot be read".

The root problem is that there are two parsers, and the diagnostic one knows less than the reader that actually failed. I could teach `local_entries` to check CRCs, read the encryption bit and inflate the data. That would copy the reader's deflate, Zip64 and data-descriptor handling into the tool, and the two would drift apart again. Instead I'll have the reader walk the members itself and give each one a state: readable, unsupported, bad CRC, encrypted, damaged deflate, cut short. The tool then only has to word those states. `Entry`, `base_name`, `central_entries`, `local_entries` and `le32` all go. `genre_member` picks the first member whose base name is `qtext_<k>.txt`, because that is the one the reader uses. `unreadable_reason` turns a state into the sentence the user sees.

In the reader, I'll split the end-record search out of `find_central_directory` into `find_end_record`. Then `end_record_disk` can read the "number of this disk" field. A value above 0 means this file is the last part of a split set, and disk 2 becomes "split into 3 files". The first part of a split set begins with the spanning signature `PK\x07\x08` rather than a local header, and should get its own message. The central-directory lookup that `read_member` did inside a lambda becomes a small cache class, so that both the walk and the reads can share it.

A set that loads only in part still succeeds, so the warning pass after a successful load has to cover more than encoding. `warn_encoding` becomes `warn_after_load`, and `run` calls it for both `check` and `dump`. It warns when the archive has no end record, saying how many genres before the cut were read. It also warns for each qtext member the reader found but could not read, since that genre is left out. The encoding warnings for UTF-8 members and byte-order marks stay as they are. The header comment has to describe all of this.

Some edge cases need care. A file with no end record at all is both "truncated" and possibly "not a ZIP archive", so the walk has to tell a cut archive apart from plain text. A stub of 64 bytes before the first member must still report that offset. Members with deferred sizes take their sizes from the central directory when it exists.

The tests should pin down exact wording and offsets. Existing expectations change to "the archive is truncated", "qtext_0.txt (byte offset 0): its data reaches past the end of the file" and "its deflate data is damaged". A new test covers several cases. Flip one byte of stored text at 30+11+2 and expect "bad CRC". Set the local flags byte at offset 6 to 1 and expect "the member is encrypted". Set the end record's disk number to 2 on a file holding only the central directory and the end record. Prefix a .z01 file with the spanning signature. Damage the second of two genres: `check` should exit 0, print "0\t1\tA\n", and warn with the second member's computed offset. Cut the archive at its first central header: both `check` and `dump` should exit 0 and warn that 2 genres could be read.